Choosing "Play from here" from the menu never works: moving the pointer to the menu takes it off the map, so there is no cell to start on. A cell selected with the right mouse button should stay the start cell, and the hint message should say so.

Today `test_play_pointer_cell` reads `mouse_x` and `mouse_y` from `g_map.edit`. It returns 0 when either is negative or at or beyond `SCREEN_W` or `SCREEN_H`. `test_play_start` then shows a message that only mentions pointing and pressing Shift+F9. Shift+F9 works because the pointer is still over the map. A menu click cannot work, because the pointer has moved onto the menu by then.

I don't want a second "selected cell" state read here. Instead I rely on the right-button cell lock keeping the edit state's pointer position at the lock point while it is active. The edit input handling probably has to change so that `mouse_x`/`mouse_y` stay at the lock point; that still needs a look. In this file I only note that assumption above `test_play_pointer_cell` and widen the message to mention selecting a cell with the right mouse button first.

The test should right-click inside cell (9, 4) and then move the pointer to (-1, -1). After one pass it should still get 9 and 4 from `test_play_pointer_cell`.